Today the main window is the program's only top-level window, so its form caption also stands for the program on the taskbar. The taskbar should instead show one button for the program, captioned with the application title, and the only window captioned as the form should be the main window the robot manager looks for. Closing, ending the session, activating or minimizing from that button must still go through the main window and its closing rule. The title should also be settable apart from running the loop.

Right now Win32Ui::attach builds a MainWindow straight from a MainWindowSetup with no owner, so that window is top-level and gets the taskbar button, showing the form's caption. The application title lives only in impl_->title, set in run(), and is used only as the caption of error boxes through the showFailure lambda. So the taskbar and the form share one window, and nothing on screen carries the application title.

My plan is to create a separate application window first in attach, captioned with impl_->title, and pass its handle as setup.owner so the main window becomes an owned window. I have to hoist the showFailure lambda above that creation so both windows report failures the same way. A simpler route, changing the main window's caption or extended style, would not work: the robot manager matches the form caption, and the taskbar button needs a distinct top-level window. The new window must decide nothing. Close and WM_QUERYENDSESSION forward to the published main handle, activation hands focus to the main window's last active popup, and minimize/restore hide and show the owned popups. It has to stay shown, because a hidden window gets no taskbar button, but it is zero-sized and parked off screen for Wine. In Impl, the application member has to be declared before window so it is destroyed after the main window it owns.

I also add setApplicationTitle to UiBackend, with a HeadlessUi version that records the title, and make run() call it so the caption follows. One case to cover is a title set before attach: it only updates impl_->title, and create picks it up. A test should pin down that HeadlessUi records the title, and on Win32 that the taskbar close goes through the main window's closing rule.